The planner window builds its sheet in its own private steps, and the planner-sheet test repeats those steps in a local helper. The two can drift apart. Opening a planner should be one shared, testable operation that both the window and the tests use, so the tests check what users actually see.

At the moment VacationPlannerWindow reads the funds in readFunds, then lays out and fills the sheet in recompute and calls countPlan. The window keeps its own PlannerInput struct. The planner-sheet test keeps its own Planner struct and openPlanner helper. That helper copies the steps, uses colorQuartersFlag 1, and calls countPlan separately. I want a single openPlanner in vacation/Planner.h that takes the input and returns layout, funds, remaining, sheet and heading. Then the window only has to show the result, and PlannerInput can live beside it in the vacation namespace, not in the window header.

That move requires several users of PlannerInput to name it as vacation::PlannerInput. This covers the window's constructor and member, MainWindow::planVacation, and this test file's input helper. The helper still passes the firm name, flag 1 and computedYearSheet unchanged. Tests should check that opening through the shared function still gives the same column count, the 27 rows and the headings as before.